The command-line session prints each exchange as a line with its verdict and response time. It does not say what the exchange was. The log table already shows a command description (for example "读保持寄存器:") and, for standard MODBUS, the values carried. The CLI line lacks both, and it also lacks the gap before the exchange. I want the printed line to name the command and, when there are values, show them after it. When the gap is known, the line should show it in milliseconds. The command line should describe an exchange the same way the table does, so the two never disagree.

Right now the description and values text is built only inside ExchangeLogModel, in two private static helpers, description(Row) and values(Row). Both work on a Row, which keeps request and reply together in one bytes buffer split at requestSize. description() bails out when row.code is negative. Otherwise it takes the frame payload of the request, or of the whole buffer when the request is empty, and reads the byte after the code so that 2B's meanings can be told apart. It then asks describeFunction. values() returns nothing when either side was cut. Otherwise it decodes both frames, drops a reply whose check failed, and passes both to standardValues. Because these helpers take a Row and are private, CliSession cannot reach them, so its printExchange cannot describe anything.

I want free functions that take plain request and reply views plus an int code, declared in the model's header so the CLI can include it. One option is to copy the logic into CliSession, but that copy would drift. Another is to build a Row from an Exchange, but that drags the model's storage format into the CLI. Plain views fit both callers. The table slices row.bytes and the CLI passes exchange.request and exchange.reply directly. The private statics go away and text() calls the new functions.

There are some edge cases. The fallback when the request is empty becomes "use the reply". In the row buffer that is exactly what the old whole-buffer fallback amounted to, since with requestSize zero the whole buffer is the reply. The cut check stays in the model, because only Row knows about truncation. The Exchange frames in the CLI are probably whole, but I should check that. The CLI has an optional code, so it maps a missing code to -1, which yields an empty command. The CLI appends values only when a command exists, separated by a space. It also appends "gap N ms" when gapUs is non-negative. That needs gapUs to exist on Exchange, which I still need to check.

For tests, I want to pin down a few things. A negative code gives empty text. A 2B request picks its meaning from the byte after the code. When the request is empty, the reply drives the lookup. A reply with a bad check contributes no values while the request still does. A cut row shows empty values in the table. The CLI line should include the command, the values and the gap only when each is present.